When the quiz maker opens a pack, or begins a new quiz, the quiz it holds has no identity of its own until something later supplies one. A pack written without an id stays without one while it is being worked on. The class report groups runs by a quiz's identity, so an unidentified quiz cannot have its versions shown together. The maker should hold the quiz's id from the moment a quiz is opened or begun, and give one to a pack that has none. Opening must still leave the work unmodified, and a fresh quiz must still have nothing to undo.

The maker tests compare `window.document().draft()` directly with what `pack::openDraft` returns, or with an empty `pack::Draft()` for a new quiz or a failed open. Once the document carries an identity, its draft's `kept` map holds an `"id"` entry that the opened draft may lack. For a new quiz it always lacks it. These direct comparisons in `openingKeepsWhatTheMakerCannotLayOut`, `aPackIsOpenedAsTheQuizReadsIt` and `anotherQuizStartsWithNothingToUndo` would then fail, even though the maker behaves as wanted.

The id given to a quiz that lacks one is probably generated fresh, so a test cannot write it out in advance. It has to be read back from the document through `window.document().identity()`. A small helper in the test file can take the expected draft and the window, insert the document's identity under `"id"`, and return the result. Each comparison then wraps its expected side with it. I prefer this to comparing drafts with the id stripped out. Stripping would let the feature silently regress, whereas inserting the identity pins down that the id is really there and matches what the document reports. When the pack already has an id, the insert should just restate it, assuming the document keeps the pack's own id.

The edge cases matter. After a failed open, the window still holds an empty draft, and that draft must carry an identity too. That holds on the last checked draft as well, when a second open fails and leaves the earlier work in place. After `startNew` or opening an example, undo must stay disabled, so supplying the id must not count as an edit. After opening, `modified()` must stay false, and the existing assertions already check both of these.

The maker's document and its open and new paths need to set the id. That work is not in this file and still needs a look. So do the loader's id rules, which allow 1 to `kMaxQuizId` characters of lower-case Latin letters, digits or "-", so that a generated id passes them. The test should pin down that every draft the maker holds after open, new, or a refused open carries the document's identity, while everything else in the draft is unchanged.